Reading an entry's DOS attributes today returns nothing both when no attributes are stored and when the read actually fails, so callers cannot tell "no attributes" apart from a real error. The difference needs to be reportable, with the errno, without breaking existing callers.

Today ReadAttributes hands back an empty optional for every kind of miss. On the VFAT path, ReadVfat drops the errno from openat or the FAT_IOCTL_GET_ATTRIBUTES ioctl. On the xattr path, a failed ReadXattrValue turns into nullopt in the same way. A caller such as the walk's directory scope, which wants to say "0 when none are stored, errno when unreadable", cannot know which case it has. The file already classifies "nothing stored" errors in NothingStored for ClearArchive, and ClearArchive already takes an optional int* error. I'll mirror that: add an optional trailing error parameter defaulting to nullptr, so existing callers keep compiling.

Inside the function, the error is set to 0 up front. That way Store::None and a value that is stored but cannot be decoded both report 0. A small helper maps ENOENT, ENODATA, EOPNOTSUPP and ERANGE to 0 and passes any other errno through. In ReadVfat I must capture errno right after the ioctl, before close() can overwrite it.

Tests should check three things. A missing xattr gives nullopt with error 0. A vanished entry gives 0. A real failure, such as EACCES, gives that errno back.